The spreadsheet test that checks a sparse sheet at full size also checks that cell references past the sheet's row and column limits mark the file as damaged. These two concerns should be separate. If the reader misbehaves on a reference such as a huge row number, it can eat the machine's memory instead of failing the test.

XlsxCellsFarApartAndBeyondTheSheet does two jobs. It builds 20000 rows with cells far apart and checks that only those cells cost memory, for example that cell(1048576, 2) reads "son" and that labelsFromSheet gives 20000 labels. Then it loops over references like A1048577, A2000000000, XFE1 and a run of A's, writes beyond.xlsx, and expects read to fail. That second part runs in the test process itself. A reader that tried to allocate for such a reference would not fail cleanly. It would run the whole suite out of memory.

Damaged containers are now being tested in a separate suite. That suite runs each read in a forked child with a capped address space and can build stored ZIP archives by hand. The out-of-limit references probably belong there, checked under that memory cap. So I am trimming this test down to the sparse-sheet concern and renaming it XlsxCellsFarApart, with a comment to match. The sparse assertions stay as they are. I still need to confirm that the new suite covers each of the four references, so that none of them loses coverage.